A copy's first call is run from its frozen body. The interpreter handles this through a scope object, and that is the only way such a run can happen today. Compiled code cannot set up or finish one, so these calls always leave compiled code and go through the interpreter. I want compiled code to be able to run a copy's first call from its frozen body. The results must match the interpreter's: the object context reads the copy's object while the run lasts, everything is put back on return and when an error unwinds, and runs nest correctly.

Today `scope`'s constructor does all the work of a frozen run in one place. It reads the frozen body and swaps the object context's values node and owner cell for the copy's object. It points the frame context at the copy's own context's values, sets the `ran_frozen_flag` on the copy, and links its record as `innermost`. The destructor undoes all of this except setting the flag. Because the saved state lives in `scope`'s private members and the lifetime is tied to a C++ block, the loop of operations cannot use it. That loop begins a call at one place and ends it at a return or during unwinding, and it keeps its per-call state in a record.

I will split the work into `begin` and `end`, which act on a plain `run_state` holding the record, the saved object values and owner, and the saved own-context values index. `scope` then becomes a thin user of them and the compiled call record can embed the same state. `begin` also points the copy's own context at a given stack index, `frame_values`, because a compiled call's values are not where the own context already reads them. For `scope` I pass the own context's current index, so its behaviour stays as it is. Each user still sets the frame context itself: `scope` as before, and the loop of operations from its call record. Marking the copy as having run goes into a separate `note_ran`. A lookup that only needs to find or build code for the body in the run's context, without actually running the copy, must not flip that flag.

Order matters. `end` restores `innermost` to `s.r.outer` and puts back the object context, so runs have to end in the reverse order they began. In `scope`'s destructor I restore the frame context before calling `end`. The compiled side will need `end` on normal return and on both unwinding paths. Its records then hold `fn` and `object_owner` cells that the collector must mark while they are running. I also add `frozen_of`, a shared helper so both sides read the frozen body the same way.

Tests should check several things. A copy's first call gives the same result whether it runs compiled or interpreted. After the call, the object context and the copy's own context read what they did before. An error thrown inside the run restores them. Nested frozen runs unwind in the right order. Finally, the copy's second call runs its own body.